The UI test helpers, and the other test sources with them, are laid out for a wider line width than the project now wants. Several statements run past that width. They include the `Reading` printer, the building of the expected reading, the field-name tables and the lambdas passed to `inFrame` and `findAll`. Side-by-side review and narrow editors wrap or clip them. Please bring these sources in line with the narrower width so the formatter's check agrees with the files. Test behaviour, printed text and every string value must stay exactly as they are.

In this helper file, `PrintTo` streams every field of a `Reading` in one long chained statement. `expectedReading` converts the colour with `RGBToHSL` and returns a braced list of nine strings, one per line. The `standard` name table in `fieldNames` is column-aligned over two rows. `Ui::inFrame` and `Ui::copyPictureBeside` each pass a one-line lambda that pushes the line past the width we now want. None of this is wrong in behaviour; the only problem is that these lines are longer than the target width.

The cause is probably the formatter's column limit being lowered, with the files never re-run through it. The other test files need the same treatment: the clipboard assertion message, the instantiation lists and the `printf` of processor time. So I'll reformat mechanically with the formatter rather than rewrap by hand. Hand edits would drift from whatever the formatter produces next time, and the whole point is that a format check passes cleanly. I'm not introducing any new helper or reshaping the code to dodge long lines. Pulling the lambdas into named locals would be a real code change, and that is not what's asked for.

The formatter's choices look a little different in places, and that's acceptable. The `standard` array loses its column alignment because breaking after the opening brace lets all nine names fit on one continuation line. The `extended` table keeps its aligned layout since it already fits. The return list in `expectedReading` becomes a three-by-three grid of aligned columns, which happens to read well. The lambdas passed to `find` and `findAll` move their bodies onto their own lines, with the closing brace and parentheses hanging. For `copyPictureBeside`, the range-for header now spans several lines, which looks odd but is what the formatter produces. String literals such as "Systémová barva:" and "HTML formát:" must not be split or altered. The formatter breaks over-long literals by default, so I'll check that none were touched.

I'll keep the formatting run separate from any behavioural edits that land at the same time. The soak warm-up loop in another file changes its logic, going from a dozen actions plus view switches to five rounds of actions with pointer movement. That deserves its own scrutiny, so I won't mix reasoning about it into the reformat here. Comments aligned beside struct members also get realigned, which is harmless.

No test can pin down pure layout beyond the format check itself. Running the formatter in check mode over these sources should report nothing to change. The build and the existing UI tests need to run as before, since no expression, value or message text changes. A quick read of the `PrintTo` output is worthwhile to confirm that the separators ", S ", ", HTML " and the closing brace survived the rewrap intact.